The measurements grid in the main window copies every cell of the measurement table into its own widget items. That copying made recording slow down as the table grew, and it needs fiddly bookkeeping. The grid should show the document's table directly and stay fast while rows are recorded.

Today the main window holds a QTableWidget and a copy of the table it last showed, `shownTable_`. On each refresh it compares the title rows, asks `sharedRows` how many rows both copies still share, and fills items only for the title rows and new rows. It also paints the fixed rows and the numbering column in the button colour, and it widens columns by hand. All of this exists because the grid owns its own copies of the strings. A model-backed QTableView removes the copy altogether, so I am replacing the widget with a view over a new `TableModel`. The model gets the fixed background colour once, when it is built.

The export helper and its header take the widget type, so they change to QTableView. Selection still comes from the selection model. Tests that read items have to read through `model()->index(...).data()` and `model()->rowCount()`. The tests should check that the row count is five after two recorded rows, and that each column is wider than its longest title or value.